The main window's "串口操作" (serial) tab is not usable. The port list stays empty, or holds only the stored port. The baud-rate box has no choices. The serial Read button and the Z1 and Z2 serial Set buttons do nothing. Switching between the network and serial tabs does not swap the network Set buttons for the serial ones, and it logs nothing about the CFG pin. Users with a module on a serial line cannot configure it from the GUI at all. The tab should list the system's ports and offer the usual baud rates. Read and Set should work over the chosen port, just as they do over the LAN.

Today the serial tab is only a shell. `cbb_SelectCom` is a plain QComboBox. Its only content comes from `ApplyStartSettings`, which adds `s.LocalCom` if it is missing and selects it. `cbbSoftBitRate` is created with no items. `btn_ComRead` is routed into `btn_Click`, but no branch there handles it or the serial Set buttons, so the clicks fall through. Tab changes are not observed. `ShowPanel(PanelInitial)` sets the network button visibility by hand, hiding `ComSetButton` and showing `SetButton`. On `Shutdown` the window just logs `lang_ComIsClose` without closing anything.

The transport belongs in a serial session object that the window owns next to `udp_`. The window should only wire it up. So I add `serial_` and a `ConnectSerial()` called after `ConnectEndpoint()`. It fills the session's log slots and page slots with lambdas into `LogOp`/`LogHex` and into `z1Page_`/`z2Pages_`. The result of the LAN read is currently handled by a switch inside the `OnBasePort` lambda. A serial read must report the same way, so I lift that switch into `ReportRead(int)` and call it from both paths, and from the Z1 decode as well. One detail matters here: the LAN encoders work from the last read's flag bytes. A serial read should update `udp_->Image().LastBaseFlags/LastPortFlags` through a `SaveLastFlags` slot, so that a later LAN write does not use stale flags.

For the port list I want fresh contents every time the user opens the drop-down, since USB adapters come and go. The simplest hook is a small QComboBox subclass that overrides `showPopup` to call a refresh callback first. It also overrides `hidePopup` to select item 0 when the list closes with nothing selected, because a refresh clears the selection. `RefreshPortList` clears the box and adds `WithStoredPort(ListSerialPorts(), localCom_)`, so a stored virtual port that the system does not list stays available. For this, `localCom_` keeps the stored name. `ApplyStartSettings` then refreshes and selects the stored entry, first by its device-path form from `SerialDevicePath` and then by its literal text. If neither is found the index is -1, which is a reasonable outcome when the port is gone.

The baud box gets a fixed list whose first slot is a display entry and whose second is "自定义". Index 6 is preselected. Its `activated` signal goes to `cbb_BaudRateClick` with `AskBaudRate`, which probably handles the custom entry. Tab handling goes in `rzpgcntrl_SrchTabClick`, connected to `tabBarClicked` with the -1 index guarded. Index 0 means network. The handler toggles the Z1 and Z2 Set buttons between the network and serial versions. It logs the CFG-free or CFG-ground hint in dark red, refreshes the ports when serial is chosen, resets to `PanelNone` and informs `z2Pages_`. `ShowPanel(PanelInitial)` then simply calls the handler with 0 and no longer toggles buttons itself. Both are new public methods in the header, alongside a `Serial()` accessor.

In `btn_Click` I build one port choice from the two combo texts. `btn_ComRead` clears both logs, disables itself during the read, and passes a read code from the Z1/Z2/Z3 radios. `btn_ComSet` and `btn_Z2ComSet` call `SetConfig` with the matching model. `Shutdown` asks the session to close the port, and the session writes the close message itself. The old log line is kept only for the case where `serial_` does not exist.

Tests should pin down several things. A popup refresh keeps the stored virtual port in the list. Closing the popup with no selection selects index 0 when items exist. Clicking the serial tab shows the serial Set buttons and hides the network ones, and clicking back reverses that. A serial read of a Z2 block logs the same read-OK line as a LAN read. After a serial read, the LAN image carries the read's flag bytes.